The daemon test that maps a terminal to a COM number writes a serial-comm registry value by hand and never removes it. The entry outlives the test and can leak into later tests. A write that fails also goes unnoticed. The test should clean up after itself and fail clearly when the write fails.

In ATerminalAtTheNumberOfOneThatClosedIsLeftAlone, the mapping is built with a raw TRegistry. The test selects LocalMachine, opens kSerialCommKey with creation allowed, and calls WriteText with the terminal's path and "COMn". Only the open is asserted. The result of the write is ignored, and nothing deletes the value afterwards. So the stale mapping stays in the store after the test, including when an ASSERT returns early. The next test to map a port, or to read SERIALCOMM, sees an entry for a terminal that no longer exists.

I'll move this into a small RAII helper, SerialCommValues, in tests/support. It takes path/name pairs, writes them, reports success through Written(), and removes the values in its destructor. That follows the ScopedEnv approach used for the environment in the neighbouring test. Putting it in a support helper, not a local fix, means other tests that need mapped ports can share it.

The test then asserts Written() before it starts the daemon. The test keeps pinning the same behaviour: with the mapping present, the daemon logs "COM Port Open Ok.". Other tests that write SERIALCOMM by hand probably need a look too.